The relay end-to-end test plays three moves back to back and only checks the shared game log at the end. That does not match real play, where each player waits for the opponent's move before answering, and it can mislead or go flaky if relaying lags. Each move should be confirmed on the other side before the next one is made.

Right now playsThroughRelay has a press 60, then b clicks Option1_1 and presses 72, then a presses 100. Only after all of that does it call inStep(a, b) once, checking that the log contains "log=1,60," and ends with ";1,100,0,0,0". Nothing makes b wait for a's first move to arrive through the relay before b acts. So b may act on a board that has not yet seen 60, which real players never do. A problem with one direction of relaying would also only show up as a vague final mismatch.

I want to check inStep(a, b) after each move: after 60 it should contain "log=1,60,", after 72 it should end with ";2,72,0,0,0", and after 100 it should end with ";1,100,0,0,0". That pins down turn order and the delivery of each move in both directions. I'm assuming inStep waits for both sides to agree, which is worth confirming. A short comment on the turn-taking intent helps. The relay stats loop stays unchanged.